The popup window class and a few neighbouring classes still carry accessors and state that nothing reads any more. These are the popup's record index and background getter, a button's up-picture getter, and the frame's current-trails query. They add constructor noise and misleading surface. Drop the dead pieces so the popup API says only what callers actually use.

TPopupWindow currently takes a recordIndex in its constructor and stores it in recordIndex_. Its only purpose is to hand it back through RecordIndex(). The one constructor call, in TControlPopupWindow::BuildPopups, loops by index just to pass static_cast<int>(i). Background() likewise exposes background_, and I am confident no caller uses either getter any more. So I remove the parameter, the member and both getters. The index-based loop in BuildPopups becomes a range-for over screen.Popups. background_ itself stays, because the window still draws from it. The same cleanup covers TItemsBtn::PictureUp(), since up_ is still used internally through Picture(), and THtmlFrame::CurrentTrails() with its definition. sectionTrails_ remains in use by AddSectionTrail.

I prefer deleting over keeping these members "for later". Each one is a hidden promise, and recordIndex_ would silently go stale if popups were ever reordered. There is no behaviour change, so the main check is that the project still compiles and links with nothing left calling the removed members. Any existing popup tests should keep passing, and a test that constructs TPopupWindow needs updating to the shorter signature.